The history grids go wrong once their fonts change. If the cell font or the column-title font is set larger after the grids have been filled once, the next query still sizes the columns and the title row for the old fonts. Titles get clipped, columns come out narrower than Qt's own fit-to-contents sizing, and the title row stays one old line high. Whenever the cell or title font, or the style, changes, the grids should size their columns, title row and row heights for the new metrics, just as they do for the window's original fonts.

Today the grid keeps two things that outlive a font change. The title row keeps its measured size hint in a mutable member once it has been computed. The grid keeps its own `m_titleWidths` hash, which maps each column title to the width measured the first time that title appeared. Neither is ever cleared. The cell font's fixed-pitch advance is recomputed on every fit, and the row height is set in the `modelReset` handler. If the header font grows to 23 px after the first open, the reused height no longer covers one line of titles, and the cached title widths keep columns at their old widths even though `sectionSizeHint` now asks for more.

The header's font can change without the grid hearing about it: setting a font on `horizontalHeader()` directly sends the FontChange to the header, not to the table. So clearing `m_titleWidths` from the grid's own `changeEvent` would miss exactly the case that breaks. I'm moving the title-width cache into `GridTitles`, next to the height hint, and having its `changeEvent` drop both on FontChange or StyleChange. The grid then asks the header for a title's width, and the header measures it with `sectionSizeHint` the first time and reuses it until its font or style changes. I'd rather not drop caching altogether: the point of it is that Qt would otherwise remeasure every title whenever the columns change, and the columns are rebuilt at every open.

On the cell side, the grid gets its own `changeEvent` that, on FontChange or StyleChange, calls a `measureFont` helper. That helper sets the vertical header's default section size to the font height plus 4, stores the fixed-pitch advance (or 0 for a proportional font), and stores the cell margins derived from `PM_FocusFrameHMargin` and whether grid lines are shown. The constructor calls it once, so the values exist before the first open. The `modelReset` connection can then point straight at `fitColumnsToContents`. StyleChange is included because the focus-frame margin and the header's section hint depend on the style as much as on the font. The `QHash` include moves out of the grid's header along with the member.

One thing I still need to confirm in `fitColumnsToContents` is that every former use of the local fixed advance and the title hash now reads the stored members and the header's `titleWidth`. Otherwise a stale or duplicated measurement would survive. The hash stays keyed by title text alone, which is fine because every title is one line in the same font.

The test should size the grids twice: once with the window's fonts, and again after each grid gets a 19 px cell font and its header a 23 px title font, reopening the query each time. In both passes, every column should be within 1 px of the larger of `sizeHintForColumn` and `sectionSizeHint`. The title row should be at least one line and under two lines of the header font, and row 0 should be exactly the cell font height plus 4. No messages should be raised, and the wide-character cell should still read back intact.